The form classes expose test-only hooks as ordinary public members on Form1 and Form2: swapping the message callback, swapping the save-path prompt, and fetching the existing graph window. Any production code can call them, which clutters the public API and invites misuse. I want those seams reachable only from tests, with no change in how the tests behave.

Right now the windows test calls form1->setShowMessage, form1->existingGraphWindow, window->setShowMessage and window->setAskSavePath directly. So these members sit in the public interface of ui::Form1 and ui::Form2, even though only tests have any reason to replace the message sink or the save-dialog prompt. I could rename them with a "ForTesting" suffix or mark them with comments, but they would still be callable from anywhere. Instead I'll make them private and add a small friend class, ui::TestAccess, in a tests/support header. It gets static forwarding functions that take the form by reference: setShowMessage for both forms, setAskSavePath for Form2, and graphWindow for Form1. Both form headers then need to declare TestAccess as a friend.

In this test file, each call site switches over to those static functions and the new header is included. Call sites elsewhere probably need the same change, which I still have to check. The behaviour must stay the same. graph() can still return null, and TearDown already handles that. The log callback still has to catch messages from both windows, and the savePath lambda still decides where saving goes. The existing assertions, such as the guard expecting no modal dialogs and the refused-press image comparison, should keep passing unchanged, and that is the check.